Showing the automation page, or rebuilding the serial port list (for example after the virtual ports tool runs), blocks the main thread while the program looks for other programs that hold the ports. On a system with a hung file system that look can wait a very long time, and meanwhile incoming frames go unanswered. The look should not hold the main thread, and the settings page tests should still check the rebuilt list once it is ready.

Today the settings page tests assume the port list in ComboBox_COM_Nr is filled as soon as the page is shown or VirtualPortsTool1 is triggered. They read the box items right after Show_Automation_Page() or trigger(). That holds only while the rebuild runs on the main thread. The rebuild does a /proc scan for other users of the ports, and that scan can stall on a mount that does not answer. So the scan is moving to a thread of its own. The page rebuilds the list at once only while the serial output is open. Otherwise it rebuilds when the scan ends, and Com_Ports_Pending() reports whether a rebuild is still waiting.

Because of that, both tests that read the list must first wait until nothing is pending. I am adding a static Wait_For_Port_List() helper to the fixture. It uses Wait_Until on !Com_Ports_Pending() with the 30000 ms bound used elsewhere, under EXPECT_TRUE, so a hang shows up as a failure and not a stall. I call it after showing the page in the free-ports test, and after the trigger in the virtual ports tool test, before the "COM4" check. I considered a fixed sleep or flushing events, but the page exposes the pending state directly, so polling it is exact. The other tests cover the harder cases: frames answered while the scan is held at a gate, and a hung FUSE file never queried. Here the tests only need to keep the list content checks unchanged.